The MP4 tests cover the same ground in more than one place. The units tests have a separate case for a video-only file, and the loop-engine tests run their own failure scenarios against a scripted server. The result is that the failure and video-only behaviour are spread across several small tests. I want one table-driven test on the units side that plays every file to its end. Each file should either fail with its exact reason or reach the next pass, and the video-only file must keep its expected output. Keeping this in one place makes it easier to extend.

Today `VideoOnlyFilesPlayTheirVideo` plays `video-only.mp4` from the shared fixture directory on its own. It checks that the pass ends with `PassEnd::next`, that 50 units come out, and that there is no `ES_AUDIO` unit. Beside it, `UnsuitableFilesFailWithTheirReason` already loops over a table of cases. That table includes a success case, `six.mp4` with an empty message. For an empty message the test expects `PassEnd::next`, and for anything else it expects `PassEnd::failed`. So the table already carries the "plays to the end" outcome, and a separate test for video-only is redundant. I'll fold it in and rename the test to say that each file either fails with its reason or plays to the end.

The table reads from a temporary `TempDir`, not from `dir_`. That means I have to write an untouched copy of `video-only.mp4` into it. The copy has to be written before the same buffer is changed to build `bad-sample.mp4`, because the mutation happens in place on `bad_sample`. If I wrote it after, "video-only" would hold the corrupt first NAL. I add `Case{"video-only.mp4", ""}` to the table. For that one file I also check that there are 50 units (2 s at 25 fps) and that `first_of(..., ES_AUDIO)` is null. The shared error and end checks still apply to it, so a regression shows up either as a wrong end or as a wrong count.

On the loop-engine side, `FailuresEndTheRunWithTheirText` checks the empty-file message and a bad RTMP URL. I'm removing it, along with its `Error` alias and the includes it alone needed. The header comment will say that failures are covered by the units tests. The empty-file message is already in the units table. The RTMP URL conversion failure probably has coverage elsewhere, but I still need to check that before dropping it.